The report designer offers the sixteen basic colours in three places: the object inspector's colour editor, the format toolbar's colour buttons and the colour combo box. Each keeps its own copy of the list, and the copies have drifted apart. The combo box starts with black and ends with white, and it calls two colours "Лаймовый" and "Фуксия" where the other two say "Ярко-зелёный" and "Розовый". Every chooser should show the same colours, in the engine's colour-table order, with the same names. "Прозрачный" should still appear wherever it appears today.

Right now the inspector has its own `kColors` table. It holds the sixteen basic colours in the engine's order, followed by `clNone` as "Прозрачный". `colorName` searches that table before it falls back to system or RGB naming. The property delegate's colour combo adds every entry, so "Прозрачный" comes last. The inspector also has a private `fromQColor` that packs a `QColor` into 0x00BBGGRR. The toolbar code and the colour combo each repeat that conversion and keep their own colour list, and the combo's list is the one that has drifted.

The cleanest fix is a single table in the colour combo's header. I'll call it `frBasicColors`: a `std::array` of sixteen `TfrNamedColor` entries with value, constant name and Russian name. `frColorValue` goes next to it, and all three places use these. I'm leaving `clNone` out of the shared table because each user handles transparency in its own way. The toolbar adds it only when `transparent` is set, and the combo puts it first when `allowTransparent` is set. If the table included it, each of them would have to filter it out again.

That means the inspector has to add transparency itself. In `colorName` I check `clNone` before the table lookup and return "Прозрачный". Checking first also keeps `clNone` out of the system-colour branch, whatever its bit pattern is. In `createEditor` I append the transparent item after the sixteen basic colours, so it stays last as it is today. The "add the current colour if it isn't listed" step still follows. The colour dialog callback switches to `frColorValue`, and the local `fromQColor` goes away. The toolbar drops its `kBasicColors` and its own `fromQColor`. The combo drops `kStandard`.

This does change what the combo shows: white moves to the front, and two of its labels become "Ярко-зелёный" and "Розовый". That is the point of the change. Anything that looks those labels up probably needs checking. A test should check that the inspector editor lists seventeen items, with "Прозрачный" last. It should check that `colorName(clNone)` still returns "Прозрачный", and that `frColorValue` gives 0x0000FF for pure red. It should also confirm that the combo, the toolbar menu and the inspector list the same colours in the same order under the same names.